The GIF writer in the test helpers carries more code than its callers need. It has a branch for frames with no pixel indices, which no test uses, and its colour-map writer pads entry by entry. The helper should be leaner, with its limits stated where frames are declared. The bogus-byte GIF case should also be checked for exact pixels.

Today `LzwCodes` returns early when `indices` is empty: it writes a clear code and an end code. Every real frame has at least one pixel, so that path only exists to be maintained. I will drop it and move its comment about the padding that flushes the last byte onto the one remaining end-code `put`. Without the early return, `indices[0]` is read unconditionally. So the rule has to be written down: the `GifFrame::indices` comment will say "at least one". `PutColourMap` fills each slot from `map`, or black past its end. I will change it to append `map` and then resize out with zeros. That is the same bytes, provided `entries` is never smaller than `map.size()`. Otherwise the unsigned subtraction wraps. I still need to check that callers size `entries` from the map, probably through the size-field helper.

On the test side, the bogus-byte GIF row moves into the exact-pixels table. There it pins both the decoded pixels {0, 1, 2, 3} and the "bogus character 0x55, ignoring" message. `With` will take a `const Bytes&` so it accepts byte vectors directly.